Several test files and at least one source file are not laid out the way the project's automatic formatter would lay them out. Long assertions run past the line limit, and short case labels or function bodies sit on one line. The code should be brought into line with the formatter so that later changes produce diffs that contain only real edits, not layout noise.

In this limits test, the row-boundary check compares the WorkflowError message "This result has more than 1,000,000 rows, which exceeds the safe limit." on a single line that is too long. The code-point table in CellTextCountsCodePoints lists one Case per line, and the formatter instead packs braced initializers into rows up to the column limit. The other files show the same kinds of drift. Long EXPECT_EQ calls need breaking, adjacent string literals need splitting across lines, and lambdas passed to message_of need wrapping. Switch cases written as "case X: return …;" need their statements on the next line, and one-line function bodies need expanding.

I apply the formatter's output exactly as it comes, rather than hand-tuning lines, because any manual layout would drift again on the next formatting run. That means accepting the packed two-row case table even though one case per line reads better. Nothing about behaviour changes. The strings, values and expectations stay identical, and adjacent-literal splits concatenate to the same text. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.